Several imaging sources no longer match the project's formatting rules. Arguments to `Error::make` are indented far past the opening parenthesis. Long conditions put `&&` and `||` at the start of continuation lines. Some lines run past the column limit, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes reviews noisier and history harder to read. The wanted outcome is that the direct-decoding code, its header declaration and the neighbouring WebP, JPEG XL and TGA sources are laid out as the formatter expects. Behaviour must not change at all.

The direct-decoding file works correctly, but its layout has drifted from the rest of the project. In `named`, in the catch blocks of `decodeDirect` and in `pictureTooLarge`, the message arguments to `Error::make` are indented several columns past the open parenthesis instead of lining up with it. Probably an earlier edit changed the call's name or spelling and left the continuation lines where they were. `withinLimits` breaks its condition with `&&` leading the next line. The project's style, judging by how the formatter wants it, puts the operator at the end of the line and aligns the operands beneath.

Three other spots exceed the column limit. One is the `if (const std::optional<QSize> target = ...)` line. Another is the lambda passed to `imageFromRows` on the shrinking path. The third is the `MagickLib::SetImageProfile` call that attaches the colour profile. Each needs wrapping in the formatter's way. For the `if` initialiser, the right-hand side moves to its own line with the double continuation indent. For the lambda, the call keeps its leading arguments on the first line and the body goes inside braces on following lines. For `SetImageProfile`, the arguments start on a fresh line after the open parenthesis, because aligning them to the parenthesis no longer fits. The include block also needs re-sorting, so `../picture_p.h` comes before `../stream/boxshrinker.h` and `directdecoding.h`.

I could hand-edit only the lines that look wrong, but the point is to match what the formatter produces. So I run it over the file and accept its output instead of guessing at alignment. A partial hand fix would leave the next person with the same churn. I also won't change the formatter's configuration to fit the existing code. The other sources already follow it, and the mismatch is local to these files.

The same drift shows up in the files that go with this one. The `decodeDirect` declaration in the internal header has the same over-indented second line. The WebP decoder breaks its `WebPGetFeatures` and `WebPDecode` conditions before `!=` and puts `||` first in `firstFrame`. The JPEG XL decoder over-indents its `Error::make` calls, leads with `||` and `&&`, and has an over-long `run` signature and `header.size` assignment. The TGA encoder repeats the `Error::make` indentation. These all get the same treatment, so the layout is consistent across the imaging code.

The risk in a pass like this is an accidental semantic edit, so I check the parts where whitespace interacts with content. The split string literal in `pictureTooLarge` must still concatenate to exactly the same text, including the "×" character and the space before "most". The chained `.arg` calls must keep their order. The TGA message halves must still join with a single space. Re-sorting the includes could matter if one header depended on another being included first. `picture_p.h` probably stands on its own, but the build will show it. Moving `&&` and `||` to line ends changes nothing about precedence, since no parentheses move.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing decoding tests pass untouched. I also want a formatter check in dry-run mode over these files to report no differences, so the whitespace stays pinned from now on.